When this computer's clock runs ahead of the server's, a message that fails to send keeps its local timestamp. It therefore stays at the top of the conversation, above replies the partner sends afterwards. In that state the partner's replies seem to go unnoticed: no notification appears while the window is hidden, and the unread count does not rise. Every incoming reply should be announced and counted, whatever sits at the head of the list. A failed local copy should not be able to hide real messages because of clock skew.

The message list is ordered newest first by creation time. An optimistic copy of an outgoing message carries this machine's time, and a failed send stays in the list with that time. If the local clock is an hour ahead, the failed copy sorts above every reply the partner sends during that hour. The replies carry the server's clock. I think the notification and unread logic decides what is new from the head of the list, or from the newest time it holds, and does not count only stored rows. If so, each reply looks older than what is already there and is silently skipped. I still need to check where the notifier draws that line.

The fix belongs in the shared message ordering and bookkeeping. Adding a special case in the notifier would be the wrong place. What counts as "seen" or "newest" should come from sent rows only, keyed by time with ties broken by id, which matches the server's order. Local copies, whose times can fall anywhere, should not feed into it. This also means merging has to find a loaded row whose time moved forward, rather than treating anything newer than the newest stored row as automatically new. The old helper that returns the newest stored time probably has to go, and its callers need to move to a key-based check.

The regression test uses the dev server's row clock offset to stamp rows an hour behind. It seeds one partner message first so a stored row exists. It makes the send fail with a 500, then lifts that fault and hides the window. Reading unreadProvider first makes the counter live before the replies arrive. The test waits for two partner replies to load, with a generous timeout. It checks that the head is still the failed copy, that two notifications were shown with the second one's body, and that unread equals 2.

This test hides the window and changes the clock offset. So init must reset visible and minimized, and cleanup must lift the messages fault and zero row_clock_offset_ms, so later tests do not inherit the skew or a failing send path.